The large-page test for long list storage, LongListStorageIsBackedByLargePages, is not laid out the way the project's formatter lays it out, so a format check flags the file. Bring it into line with the formatter's output without changing what the test does or checks, so formatting checks pass cleanly again.

The test builds rows of program text and, for each, checks that the elements' storage is at least 4 MiB and that the first whole 2 MiB block inside it is advised for large pages. Two spots disagree with the formatter. The "a list grown by splice" row splits its program string across two lines at the second concatenation. The computation of `inner`, which rounds `elements.data()` up to the next `kBlock` boundary, sits on one long line. I want the formatter's own layout, not a hand-picked one. That means the splice row's concatenation goes on one line and the `inner` expression breaks after the assignment, with a continuation indent.

This is layout only. The raw strings, the `ListOfDoublings("a", 17)` call, the expected `u"a"` result and the rounding expression stay exactly as they are. No assertion changes and no new test is needed. The existing expectations must still pass for every row. I will run the formatter over the file afterwards to confirm nothing else in it is still flagged.